A physician's written report of a recording has nowhere to live beside that recording today. Each report should be stored with its recording, stay with it when archive entries are removed and renumbered, and every change to a report should be recorded for audit as who, when and what.

The header declares helpers for patient file names: formatPatientId, recordingFileName ("%8s_%2s.dat") and isValidPatientId, which refuses ids that are not eight hex-or-space characters. The card-file layer will keep a report beside each recording, so it needs a matching name. I am adding reportFileName with the same "%8s_%2s.rep" shape, so a report sorts next to its .dat. Deriving that name ad hoc inside reportPath would split the naming rule across places. The audit line needs the user@host of the process, so I also declare workstationAccount here beside the other formatting helpers rather than reading the passwd entry inside the card-file code.

removeArchiveEntry must delete and renumber reports together with recordings, through a stage name of their own. Otherwise a recording's staged name could collide with its report's. workstationAccount has to produce something usable when the passwd lookup or the host name fails. Tests should pin down reportFileName for one- and two-digit numbers, e.g. "4c2f9a10_ 7.rep" and "4c2f9a10_12.rep". They should also check that removal moves each report along with its recording.